Opening a long manual in the instructions window freezes the whole application until every byte of the RTF has been read and laid out. Nothing is painted meanwhile and the window does not respond to input. Large embedded pictures are decoded in full however many there are, so memory can grow without limit. Scrolling past a big picture is also sluggish. The window should show the start of the document almost at once and stay usable while the rest loads. Decoded pictures should stay within a fixed memory budget, and pictures beyond it should appear as plain boxes of the right size.

Today `readRtf` empties the document, turns off undo, opens a single edit block and lets `Reader::run` go through the whole input. The loop ends either at end of input or when the document's own group closes. After that it closes any groups left open, flushes text and applies the last paragraph format. Input that is not RTF is decoded and inserted with one `insertText`. `finishPicture` decodes each PNG or JPEG in full with `loadFromData`, before it even checks that the picture sits in running text, and registers the result as a `QImage` resource. All of this runs in one call on the GUI thread, and the view then lays out everything at once. That blocking is the freeze.

Moving the read to a worker thread is awkward, because the document lives with the view and pictures are better stored as pixmaps, which belong on the GUI thread. So I will make the reader resumable instead. `run` splits into three parts. `start` detects the BOM and the header and sets up either RTF or plain text. `step` reads until a deadline passes or a byte budget is used up, and returns true when the reader is done. `finish` does the old tail work. To keep the clock cheap, `step` checks the deadline only every 1024 bytes. On top of this sits a loader object that owns the bytes and the `Reader` and runs each slice inside its own edit block. One block per slice keeps the old protection against quadratic relayout. The layout a view does when the block ends is real cost that the reader's own deadline never sees. So the loader times the whole slice and scales the next slice's byte budget to fit. The budget starts at 16 KiB and is clamped between 1024 and four times the previous value, so it cannot jump wildly. `readRtf` stays as a wrapper that loops over slices with an hour-long budget, so existing callers behave as before.

Plain text gets the same treatment. It is inserted in chunks cut at the last newline inside the budget, so no line is laid out twice. `pos_` is reused as the progress counter, measured in characters, and the kept string is freed at the end.

For pictures I will first ask `QImageReader` for the size in the header and price the picture at width × height × 4 bytes against a 64 MiB total. The comparison is written as `cost <= max - used` so the sum cannot overflow. A picture within the budget is decoded and stored as a `QPixmap`, because a view converts an image resource to a pixmap on every paint. A picture over the budget becomes a shared 8×8 pale box resource, added once and stretched to the goal size or, failing that, the header size. A box rather than a frame, because a frame would stretch badly. The text-destination check now comes before any decoding. A new `placeholders` count goes into the result.

The header has to declare the loader, and should warn that it must run on the GUI thread and that nobody else may touch the document meanwhile. The loader's destructor restores the undo setting, so a cancelled read still leaves the document's undo setting as it found it. The instructions window has to drive slices from a zero-interval timer and read the first slice straight away so the page never shows blank. It also has to stop loading on close, on reload and in its destructor, and treat a half-loaded document as not matching the cached bytes.

Tests should check the budget exactly. Four 2048×2048 pictures fill it to the byte and a fifth becomes a placeholder. A single picture one row over the budget becomes a placeholder at its goal size. Text after the pictures must still arrive, and the decoded bytes must stay within 64 MiB.